The JSON documents from `check` and `summary` say nothing about XProtect Remediator's version or how XProtect itself is set up. Without this, a reader can't tell which remediator produced the results or whether protection looks current. Both documents should carry the installed remediator version, and the summary document should also report XProtect's protection status when it was read.

Today `DocumentHeader` holds only `periodDays` and `scannedAt`. `summaryJson` takes the header, the scan summary, the check summary and the report text, and there is no place to put version or protection data. I'll add an optional `remediatorVersion` to the header, left as nullopt when the remediator is not installed, so the writer can emit null instead of an empty string. `summaryJson` also gets a `const protection::ProtectionStatus*` that defaults to nullptr, meaning the protection status was not looked at. A pointer with a default fits better than forcing every caller to supply a status, and `check` has no reason to read one.

The callers in the commands need work. `check` fills the header with `installedRemediatorVersion()`. `summary` reads the status once and takes both the version and the pointer from it. The JSON writer in the source file must then output the version and a protection object, or null. The schema docs probably need updating too. Tests should cover a missing version, a null protection pointer, and a present status being serialized.